The test sources and control sources don't match the project's formatting style. Include order varies from file to file, trailing comments are padded to different widths, and long lines run past the column limit. Reformat them consistently so the formatter reports no differences and reviews stay focused on real changes.

In the TKWXLed test, the header under test, controls/KWXLed.h, is included first. A blank line follows, then QTest, and gtest comes after that. The formatter's include ordering would put gtest first, QTest in its own block, and then the project headers in one block, with KWXLed.h next to package/FormStorage.h. The trailing comments on the pixel assertions in PaintsTheStyleWithItsOwnPen are padded further than the formatter's alignment, which leaves two spaces before the comment on the longest line. The same drift probably shows up elsewhere: KWXDigito tests, the canvas test, CLI tests, and the Semaphoro constructor's initializer list.

I'm running the formatter over the tree rather than editing spacing by hand, so the result matches whatever the configuration says. One exception is the canvas test, where the formatter moves the tested header first. Nothing about behaviour changes. The existing tests should still build and pass with the same assertions, and a rerun of the formatter should then produce no further changes.